The read-access tests are harder to follow than they need to be. The file-writing helper takes a flag to turn sync samples on or off and also a separate list of sync samples, so two arguments control one thing. The key-flag behaviour is split across two tests, and one of them checks the flag against the library's own key-frame lookup, so it cannot catch a fault that both share. I want a single table-driven test that states independently which samples must be key frames for each sync-sample table, and simpler helper arguments for all callers.

Today `WriteFile` takes `cut`, then a `withSyncSamples` bool, then an `audioSamples` bool, then a `syncSamples` vector that defaults to {1, 3, 5}. The video track's `stss` is that vector when the bool is true and empty otherwise. Passing an empty vector already means "no sync samples", so the bool adds nothing. I collapse the two into one `stss` argument defaulting to {1, 3, 5}, placed right after `cut`. The audio switch becomes `audio` and moves last. It still clears `a.stts`, because a track with no durations has no samples. I also update the helper's comment to describe the new arguments.

There are two key-flag tests. `KeyFlagFromSyncSamplesOrFromTheVop` loops over true and false. With a sync table it expects `keyFrameCount` of 3 and flags from `IsKey(k)`. `KeyFlagMatchesTheKeyFrameTableWalk` runs five other tables and expects each sample's `keyFlag` to equal what `FindKeySample` returns from entry 0. That second test is circular. If `FindKeySample` mis-handles a table that starts after sample 1 or ends before the last sample, the flag and the lookup can agree and the test still passes. The expectation should come from the table itself: with entries, sample k is a key frame exactly when k+1 is listed; with none, it is a key frame when its VOP is an I-VOP, which `IsKey` encodes.

So I merge them into one loop over {}, {1,3,5}, {1}, {2,5}, {1..6}, {6} and {3,4}. That covers no table, the default, a table holding only the first sample, one missing the first sample, every sample, only the last sample, and a run in the middle. For each table I check that `keyFrameCount` equals `stss.size()`, that every sample's flag matches membership (found with `std::count`, which needs `<algorithm>`), and that every sample's bytes equal `VideoSample(k)`. The `SCOPED_TRACE` prints the table, so a failure names it. The test no longer calls `FindKeySample`; it should still be exercised elsewhere, and that needs a look.

The default {1,3,5} keeps its old meaning. Callers that passed only a name or a cut still compile unchanged. `TracksWithoutSamplesOrKeyFrames` used `false, false` and now passes `{}, false`. Any other call that gave positional booleans would fail to compile or silently change meaning, so I search the test sources for every `WriteFile` call before relying on that.

In `GetSampleByTimeThenNextSample` I reorder the cases by time: -5, 0, 999, 2000, 2500, 5999 and 6000. I drop the 99999 case. Each case still checks which sample the time resolves to, and the cases at 5999 and 6000 still cover the last sample. I need to confirm that a time far past the track end is still covered somewhere; if not, I keep it.

What the tests must pin down is the flag per sample for each sync table, judged against the table and not the implementation, plus the VOP fallback when the table is empty, and unchanged sample payloads.